The order sender hands frames to the trade socket one at a time, so a burst drained from the ring costs one system call per frame. When the transport defers a frame because the send buffer is full, the sender thread cannot park: it stops napping and polls until room appears. The wanted outcome is that a batch of frames goes out together where the TCP or UDP transport can gather them. Each frame fully written must still be recorded in the sent log, and a sender with a deferred frame must be able to sleep until the socket has room.

Today `sendLocked` takes `m_lock` when `m_is_multiple_thread` is set, using `lock()` for SpinWait and `idlelock()` otherwise. It sends one buffer through `send_warm`, `sendOrDefer` or `sendn`. If the send is not warm and wrote every byte, it records the buffer in `m_sentLog` with the current generation, then unlocks. I need a second entry point that offers a whole array of iovecs to the socket's gathering send, `sendFramesOrDefer`, and reports how many frames went whole. To avoid copying the lock dance and the log write, I'll split out `lockSend`, `unlockSend` and `recordSent`. `sendLocked` then keeps its behaviour and reads shorter.

`send_frames_or_defer` mirrors `send_data_or_defer`. It returns SendFailed up front for anything other than TCP or UDP, and it always takes the lock with SpinWait, just as the single-frame deferrable path passes SpinWait. It sets `wholeFrames` to zero before anything else, so callers see a sane count even on the early failure. After the socket call it logs the first `wholeFrames` frames while still holding the lock, so the log order matches the wire order across threads. A frame only partly written is not logged; the socket layer has to carry its remainder. I also expose `gathersFrames`, `announcesRoom` and `waitReady` on the class, so the sender can choose the batch path and park on POLLOUT instead of spinning.

Tests should pin down four cases. When the kernel takes everything, the result is the total length and every frame is logged in order. When no byte goes, the result is SendTryAgain with zero frames logged. On a failure partway through the batch, only the whole frames before it are logged. A connection type that is not TCP or UDP gets SendFailed with `wholeFrames` equal to 0.